Tempo analysis decodes each song's MP3 to PCM, derives an onset envelope from it, and then discards the samples. Any other analysis that needs the same audio has to decode the whole file a second time. We want other analyses to receive the PCM the tempo pass already decodes, in the same pass, so each song is decoded only once. The existing tempo-only call must keep working unchanged.

Right now analyseFile opens the decoder, rejects unsupported sample rates, and loops over decoded frames. It reinterprets each frame as interleaved int16 samples and hands them to tracker.feed with a frame count of frameBytes divided by bytesPerSample times channels. It checks cancellation before each decode. Nothing outside the tracker sees the samples, so a second analysis means a second decode. I'll add an overload that takes a list of consumers behind a small abstract interface. Each consumer gets start(sampleRate, channels) once the format has passed the sample-rate check, and add(pcm, frames) for every frame right after the tracker. I'll compute the frame count once and reuse it. The old three-argument function forwards with an empty list, so existing callers behave as before. A callback-based API would also work, but a virtual interface lets a consumer keep its own state and needs both a start and an add entry point.

On the edge cases: if the file is cancelled, rejected, or fails to open, a sink may never be started, or may see only part of the song. The header should say a sink has the whole song only when the outcome is Tempo or NoTempo. Tests should check that every sink sees the same frame total that the tracker gets, that start comes before any add, and that the overload with no sinks gives the same result as the old call.